Looking up an object on a layer by its Id gets slow on large documents. While a document loads and its links are resolved, each lookup scans the layer's whole object list from the start, so resolving many links against a big layer costs time roughly proportional to objects times links. Lookups by Id should be fast however many objects a layer holds. They must still give the same answers as today: the first object carrying a given Id, and the usual "not found" error when no object has it. That must hold after objects are added, removed, reordered, sorted or renumbered.

Today `GetListIndexNoSort` walks `FObjects` from index 0 and returns the first slot whose `Id()` matches, otherwise it calls `RaiseIndexNotFound()`. Every link resolved by Id pays a full linear scan, which is where the time goes on big layers. I want to keep exactly those semantics (first match wins, same error when missing) but answer from a hash map from Id to position. I build it on demand in the const lookup, so the map and its validity flag have to be `mutable` members of the layer, and the header needs `<unordered_map>`.

I could update the map on every mutation, but most mutations shift positions: erasing from the middle in `ObjectDestroyed`, `std::stable_sort` in `Sort`, the swaps in `ExchangeUp`/`ExchangeDown`, and `Replace` changing which Id sits in a slot. Patching indices there is fiddly and easy to get wrong. Simply marking the map invalid and rebuilding it on the next lookup is cheap, because loading is lookup-heavy and mutation-light. Appending is the exception worth handling. A pushed-back object sits at `Count() - 1`, and `emplace` leaves an existing key untouched, so an appended duplicate never hides the earlier object with the same Id. The rebuild uses `emplace` in index order for the same reason, so the first position is kept.

The one change the layer cannot see is an object being renumbered. `TSchemeObject::SetId` has to tell its layer, so I add a private `ObjectIdChanged` that just invalidates; `TSchemeObject` is already a friend. `Clear` still needs a look to confirm it invalidates. It probably does, through each object's destruction reaching `ObjectDestroyed`. `Delete` probably takes the same route. `GetListIndex` probably uses its own path when `FSorted` is set, so that path is untouched.

The test should pin down invalidation, not just speed. Renaming Id 3 to 30 must make lookups of 3 raise and lookups of 30 return the old slot. Adding a second object with Id 5 must leave the first one answering for Id 5. Deleting Id 5 must shift the positions, so that the remaining 5 and the 30 each report their new index. That exercises the append fast path, a rebuild after an Id change, and a rebuild after a removal.